The world header drags in the renderer: it includes the material and camera headers, and every shard holds a pointer to a render material. So the rules, the simulation and the session tools cannot use the game state without also pulling in the drawing code. Saving and restoring the world, which tests, benchmarks and the soak rely on, goes through a separate hand-kept copy of every field. That copy must be updated by hand whenever the state grows, and it already misses the view. I want the game state to be a single value that can be reset, saved and put back by plain assignment, with no dependency on rendering.

Today the header declares each part of the state as its own extern global: game, cannon, the five pools, missile, lastShotMs and firedThisLevel. The random state and the camera live elsewhere. Snapshots go through WorldSnapshot, a second struct that lists the same fields again, plus saveWorld and restoreWorld to copy them one at a time. Particle carries a Material pointer, which is why render/material.h is included. Camera comes from render/camera.h. The header also declares startLevel, resetGame and playSound, which belong to the rules and the shell rather than to a description of the state.

The real problem is the duplication plus the layering. Any new field has to be added to the snapshot, or restores quietly stop covering it. The view the renderer draws from is not captured at all. And because the state points into the renderer, nothing below the renderer can be built without it.

I will gather everything play changes into one World struct and keep a single global instance, `world`. The struct holds the game state, cannon, pools, missile, camera, a View that holds the gluLookAt eye, centre and up, the two firing stamps, and the rng state, which defaults to 1. A copy is then just `world = saved`, because the arrays sit inside the struct and copy along with it. To avoid touching every caller, I keep the old names as references into `world`: `game`, `cannon`, and array references for the pools, plus `camera`, `lastShotMs` and `firedThisLevel`. I could instead leave the separate globals and extend WorldSnapshot, but that keeps the drift problem. Renaming every use to world.x would be a large, noisy churn for no gain. These references must be bound to `world`'s members in the source file that defines `world`. I should check that nothing reads them during static initialisation before that binding.

The shard's material becomes a MaterialId enum stored as a uint8_t. It runs from plane through trooper, bomb, shell, chute, cannon and terrain to a materialCount sentinel. The renderer then indexes its own materials table by that id, and the table must be kept in the same order as the enum. This is what lets the render includes drop out. Camera and View are defined here as plain data, so render/camera.h is no longer needed by the world. firstFree moves in from sim.h, because it works on any pool and the rules and session code can use it too.

Other places have to follow. spawnExplosion takes a MaterialId. drawShard and lastShardMaterial move into the scene, where the material is looked up through materials[shard->material]. The aim step in sim writes world.view, and drawFrame loads the view before drawing. The startLevel, resetGame and playSound declarations, along with any uses of saveWorld and restoreWorld, need new homes and updated callers. I still need to find and fix each of those.

Tests should pin down the parts most likely to break. Shards spawned by a kill should carry the right enum value, for example materialPlane for a downed plane and materialChute for a torn chute. Saving `world`, playing on, and assigning it back should restore the pools, camera, view and rng exactly. The material table order in the renderer should be checked against the enum, through materialCount.